When the character dialog opens to level up an existing character, it looks the same as creating a new one. Its window title doesn't say which it is, and OK can be pressed before any level has been added, which confirms a level up that adds nothing. The dialog should be titled "Level Up" or "New Character" to match what it is doing, and a level up should only be confirmable once a level has been chosen.

Setup receives a mode and stores it in mDialogMode, and the level-up path uses mode 1. Setup also resets mAddedCount to zero, but it never sets a window title, so nothing distinguishes the two uses. I'll set the title there from the mode, using tr() for translation. UpdateTotalLevel currently enables OK when a race exists, the total level is within DDatabase::GetMaxCharacterLevel(), and the character isn't racial-only. For a level up, all of those already hold when the dialog opens, so OK is live with nothing added.

I'll add one more condition: in mode 1 OK also needs mAddedCount above zero. That keeps new-character creation unchanged. This presumes UpdateTotalLevel runs again after a level is added or removed, which is probably the case but still needs a look. The test should open the level-up dialog and check three things: the title reads "Level Up", OK is disabled at first, and OK becomes enabled after adding a Fighter level with the mouse.